When trellis (rate-distortion) quantization is on, the output should not depend on how the caller feeds rows or on whether the destination manager suspends on flushes. Today nothing checks this. A suspending destination must still get exactly the same file as a plain one-shot write, so streaming callers can trust the result.

The RdQuantizer tests already compare trellis output against plain rounding and check that photo files get smaller. All of them write through a destination that never suspends and pass rows in large batches, such as 16 per call. Suspension is probably the riskier path, because the encoder has to stop partway and resume. Any state the trellis pass keeps across MCU rows or between calls could be lost or applied twice, and the bytes would change quietly. I want a test that shows they do not.

The test builds a reference file with compress_with at 16 rows per call. It then compresses the same 161×93 photo through a session whose destination sets suspend, using 5 rows per call, with windows of 700 and 1500 bytes. After finishing it asserts at least one flush happened, so suspension actually ran, and that the bytes equal the reference. If they differ, the encoder's resume handling needs fixing, not the test.